In a running match, hotkeys and the game's own input handling do nothing. The engine only drains frame events, the same way the map editor does. Players need keyboard shortcuts and normal in-game event handling outside the editor. The editor should keep its current behaviour.

Right now installEngineHooks always sets HandleEvents to drainFrameEvents. That makes every mode, the map editor included, just empty the event queue each frame. Nothing reaches the game's event handler, and no hotkey table is set up when initialize_engine runs. I'll keep drainFrameEvents as the default and replace it with a lambda that forwards to eventHandler.handleGameEvents(g) whenever mode is not GameMode::MapEditor. I want the override to sit after selectModHooks, so the mode check has the last word on the event hook. I could have moved the choice into selectModHooks, but that function is about mods, not modes, so a one-line override here is clearer. initHotkeys goes right after installEngineHooks in initialize_engine. That way bindings exist before the map loads and before any event can ask for them.

This relies on mode being set before installEngineHooks runs, which I still need to confirm for every entry point. The same applies to whether initHotkeys is safe to call again when an engine is re-initialised, for example after loading a save. The cursor update and draw calls and the ConstructCommand record fields are wired in elsewhere. A test should pin down two things. In the editor, HandleEvents stays drainFrameEvents. In a game, a key event reaches handleGameEvents with its hotkey bound.